Settings and results files edited on other systems can end their lines in a lone CR. Today the reader only recognises LF, with an optional CR before it, so these files fail to load. Such files should read exactly as CR LF files do, and every key, unknown ones included, should be kept. Saving should still write CR LF.

ReadRawLine now scans the read-ahead chunk with memchr for '\n'. When it finds one, it drops a trailing '\r' from the line, so CR LF and bare LF both work. A file that uses only CR has no LF at all, so the whole file reads as one long line, and the version line and every following line are lost. I'll scan for either '\n' or '\r' with std::find_if, which means including <algorithm>. On a CR, I also consume an immediately following LF so that CR LF still counts as one line end. I prefer this to normalising the whole buffer first, because that would mean copying the data.

The hard case is a CR that lands on the last byte of a chunk. Its LF may be the first byte of the next read. So I need a crPending_ member that says "skip a leading LF". The chunk-scanning path must check it before it marks `any`. Open, Close, Rewind and DropReadAhead all reset the read-ahead, so each must clear crPending_ too. Tests should cover CR LF, LF, CR, mixed endings and CR CR LF (which gives an empty line between). They should also cover a CR LF split around offsets 65534–65536 with SetMaxCommentRun(0), so that a stray empty line would show up as a failure. The result and settings readers should load CR-only and LF-only files and save them back in CR LF.